When a table fails to open at startup, the error report passes the exception's what() text straight to the user. Now that the real engine opens the tables, that text is an engine error message in the ANSI code page, not UTF-8. Any non-ASCII text in it reaches the error box garbled. The error report should show the engine's message correctly, as UTF-8, while other exceptions keep working as before. The startup tests should prove this with a failure message that is not plain ASCII, so that a decoding mistake cannot hide.

At present the data module's constructor catches std::exception around DataModuleCreate and hands e.what() to ShowErrorReport unchanged. The opener interface promised that what() is the UTF-8 message the user sees. That promise no longer holds: the engine opener now throws kura engine errors, whose what() is ANSI text, such as "Kura Engine Error # 11010 Table or backup file 'KAMOKU' does not exist". The report path therefore needs to tell engine errors apart from other exceptions and convert the engine ones to UTF-8. That is the job of ErrorMessageText in app/error_message.h. The interface comment now says that an opener throws either kura::EDatabaseError or its kin with ANSI text, or another std::exception with UTF-8 text. I prefer that to making every opener convert its own message before throwing. Engine errors carry their code, table name and database name, and re-wrapping them would lose those fields.

The startup tests use a scripted opener that throws std::runtime_error("cannot open " + table_name). That text is ASCII and arrives through the UTF-8 path, so the tests would pass whether or not any conversion happens. I am changing the scripted opener to throw kura::EDatabaseError carrying platform::Utf8ToAnsi(table_name + " が開けません"), which is Japanese text in the ANSI code page, just as the engine would produce. The expected error boxes become "KAMOKU が開けません" and "kubun が開けません" in UTF-8. If the code stops decoding ANSI, or decodes it twice, the comparison fails. The test file no longer needs <stdexcept>. It needs engine/core/engine_error.h instead, and the class comment should say why the message is in ANSI.

One edge case is how EDatabaseError relates to std::exception. The catch in TDtmSorami is still on std::exception, so ErrorMessageText has to recognise the engine type through that base; that is worth a check. The path for non-engine exceptions should stay UTF-8, and some test should probably still cover it. The catch (...) fallback showing "Unknown error" does not change.

Elsewhere, the engine opener test checks the real error's code, table name, database name and exact text for a missing file, a folder standing in place of the data file, and a missing folder. The program test looks for the exact "[error] Kura Engine Error # 11010 …" line after the warning. There is also a stray blank line at the top of the StartupTest fixture that I will tidy.